A pasted connection blob is taken as soon as it decodes, even when it names a connection that can never be used. That covers an ftp scheme, a base URL with a space or a control byte, a missing host, a port of 0 or above 65535, or a port that is not a number. The user only finds out later, when requests fail, and by then the binding has already been saved. Such connections should be refused on every request and also at the moment the user pastes them, so the drawing's existing settings stay untouched and the user sees an invalid-key message right away.

Today `RequireSendableBinding` rejects only two things. One is an API key holding a control byte, and the other is a base URL that contains '?', '#' or '@'. `PerformHttpRequest` is looser still: it checks only the key with `HoldsControlByte`. Nothing here looks at the scheme, the host or the port. A binding with a bad scheme, an empty host, a whitespace or control byte in the URL, or an out-of-range port passes this check and probably fails somewhere further down, after the binding has already been stored. The pasting path in the service only decodes the blob, so it inherits the same gap.

I want a single predicate, `IsSendableConnection(base_url, api_key)`, that both the request path and the paste path can call. `RequireSendableBinding` becomes a thin wrapper that throws the prepare failure when the predicate returns false. `PerformHttpRequest` calls the same predicate on the full request URL. I could have kept widening the `find_first_of` string, but that cannot express the structural rules about scheme, host and port. A full URL parser would be heavier than the handful of rules I actually need.

The rules are these. Refuse any byte at or below 0x20, and 0x7F, anywhere in the URL, along with '?', '#' and '@'. The URL must contain "://", and the scheme before it, lowercased, must be http or https. The authority runs up to the first '/'. A bracketed IPv6 host needs a closing ']', and after it either nothing or ':' followed by a port. Otherwise the first ':' splits host from port. An empty host is refused. If there is no port, the scheme's default applies. If a port is given, it must be non-empty, digits only, and between 1 and 65535. I accumulate the value and stop as soon as it exceeds 65535, which keeps long digit strings from overflowing, and leading zeros read as plain decimal. A path may follow the authority. I need `<cctype>` for tolower and `<string_view>` for slicing.

Because the request path now checks the joined URL rather than just the base, every request URL must also pass, including discovery probes. I think those stay within 1 to 65535, but the candidate range still needs a look. On the paste side, the service should accept a decoded blob only if the predicate passes. Separately, it should check that the blob still fits the store's limit once discovery has swapped in the longest origin it can produce. The header comment should point readers at the predicate instead of repeating the rules.

Tests should cover pasted blobs with ftp, user info, a query, a fragment, a trailing space, port 0, port 65536, and keys holding CR/LF, a NUL or an escape byte. Each should be refused with the settings left unchanged. Plain http and https loopback, localhost, a named host with a port and path, and a host with no port should all be accepted.